Screen readers get nothing useful from our custom-drawn windows. Panels, picture buttons and the calendar's day cells are painted on the window's face, so assistive technology sees only a blank window. Users who rely on screen readers need each drawn part exposed with a name, and its click available as an action.

Today the Window base class forwards every message it does not handle to DefWindowProcW, and that includes WM_GETOBJECT. The system therefore builds a generic object for each window and knows nothing of what Paint draws. I want every derived window to be able to describe its drawn parts. I'll add a virtual Accessible() to Window that returns null by default, so existing windows keep the system object. A window that wants to be seen returns its AccessibleParts. BevelPanel returns itself only when it has parts. Form always returns itself with zero parts of its own, so a client can walk down to its child windows. The calendar adds cells and focus.

Each window also needs per-window state that answers the request and dispatches actions. That is the accessible_ host member. HandleMessage answers WM_GETOBJECT through it and falls back to DefWindowProcW when the answer is zero. A separate action message runs a part's action on the window's own thread. The host can outlive the window inside a client, so I disconnect it both in the destructor and at WM_NCDESTROY. Tests should check three things: parts are named and ordered as the overrides promise, an action reaches DoPartAction, and a query made after the window is destroyed does not touch a dead object.